When a device scan's backup ends as stopped without the user pressing Stop, the scan page assumes the device was lost and shows a preparation failure. That guess is unreliable. The page should just report that the scan ended, and show failures only when the run reports them.

Today the scan page keeps an atomic `m_stoppedByUser`. `startScan` clears it, `stopRun` and `shutDown` set it, and the `finished` handler reads it on the worker thread. If a Device scan ends with `result::Stopped` or `result::DeviceBackupStopped` and the flag is unset, the handler posts `prepareFailed` before `scanEnded`. So a backup can end as stopped for reasons other than a lost device, and the page still reports a failure. Failures already have their own path: `events.failed` posts `prepareFailed`. Unplug detection probably belongs with the device session, and that still needs a check.

I'm dropping the flag and `stopRun` altogether rather than adding more cases to the condition. `confirmClose` and `stopScan` go back to calling `m_run->stop()` directly, and `finished` only posts `scanEnded`. Dropping the flag also removes a cross-thread read from the worker. A test should check that a device backup ending as stopped yields `scanEnded` with no `prepareFailed`, and that a real failure still reaches `failed`.